An assistant working through the mail client cannot tell which letters come from a key that nobody has compared in person. That covers a first contact until the user runs `verify --confirm`, and a colleague whose key changed and was accepted with `trust`. The mail list and the single-letter view should both show when the sender's key is unverified. The mark should disappear once the key is verified. Older letters signed with a replaced key should be labelled as coming from the previous key, not silently counted as verified, so nothing unconfirmed passes as checked.

Today the inbox, the mail list and the read view show a letter's subject, purpose and status, but nothing about whether the sender's key has been compared in person. `verify` only confirms at a terminal, and `trust` accepts a changed key. Neither outcome reaches the letters. An assistant reading mail has no way to tell first-contact or freshly re-keyed letters apart from ones whose key a human checked.

I want to work the mark out when a letter is shown, not freeze it when the letter arrives. A flag stored at receipt would stay stale after `verify --confirm`, and the test needs the marks on an already-received letter to vanish after confirmation. So each letter probably needs to remember which sender key it was accepted under. The list, the read view and the inbox entry then compare that key with the contact's current key and its verified state. That gives three cases. The current key is verified, so there is no mark. The current key is unverified, so the letter is marked "ключ не сверен" in the list and "ключ: не сверен" in the read header before the separator. The letter was signed by a key since replaced through `trust`, so it is marked "ключ прежний". That last case matters: after a re-key the old letter must neither inherit the new key's unverified mark nor keep its old verified status unqualified. Besides the text, the structured inbox entry needs a boolean so callers can check this without parsing. How letters from before this change are stored still needs a look.

The test should pin down the whole lifecycle. A first letter is marked in both the list and the read view, and the inbox reports it as unverified. After `verify --confirm` run in a pty, both marks are gone and the inbox reports it as verified. After anna re-keys, `key_changed` lists her, and after `trust` the new letter shows as unverified while the earlier one shows as signed with the previous key. I match exact substrings, including the trailing newline, so the marks' placement stays fixed.